The skinned memo, rich edit and mask edit each carry their own near-identical copy of skin-command handling: new skin, remove skin, refresh, parent-updated, print, and the hot-state redraw after focus or mouse changes. The copies have already drifted apart. Remove-skin and refresh order their work a little differently, the hot-state check is repeated in each control, and any fix has to be made three times. I want these edit-style controls to share one behaviour for those commands, with each control keeping only its own extras. What users see should stay the same, and future fixes should land once.

Today TsMemo::SkinnedMessage starts with OwnSkinCommand. That function catches SM_SKINCMD from its own skin manager and switches on SMC_NEWSKIN, SMC_REMOVESKIN and SMC_REFRESH. New-skin forces bsSingle and Ctl3D before CommonWndProc. Remove-skin runs CommonWndProc, frees the bars and calls RecreateWnd if a handle exists. Refresh keeps the edit colours, redraws client and frame, and updates the scroll bars. After that comes SkinCommandPrologue with a Hooks() that only sets RenderCache, then a fallback to TMemo::WndProc when the control is not painting skinned. Next is an SMC_PARENTUPDATED branch that clears Updating and sends WM_NCPAINT, then SkinCommandWhenSkinned. TsRichEdit and TsMaskEdit have the same skeleton. The differences: the rich edit skips refresh work when it is invisible, and the mask edit repaints on new skin and sends WM_PAINT as well as WM_NCPAINT on parent-updated. Only the differences belong to each control. The rest is copy-paste.

My plan is a shared EditSkinPrologue that takes the edit, its common data, a set of optional hooks (NewSkin, Removing, Refresh, ParentUpdated, RenderCache) and a callback to the ancestor WndProc. It returns TacStep::Done when it has handled the message. The common order becomes fixed: set border and Ctl3D on new skin, run CommonWndProc, stop if the control is being destroyed, then call the hook. For remove-skin it calls the Removing hook and then sends CM_RECREATEWND when a handle is allocated, not RecreateWnd. That is probably because RecreateWnd is not reachable through a TCustomEdit pointer, but I still need to confirm the message-based recreate behaves the same for these controls. Each control then sets only what differs. The memo frees its bars on Removing and does its colour/redraw/scroll work on Refresh. The rich edit does the same and keeps its own visibility guard inside the Refresh hook. The mask edit keeps its NewSkin redraw, its repaint on Refresh and its WM_PAINT plus WM_NCPAINT on ParentUpdated. A plain virtual-method base class was another option, but these controls derive from different VCL ancestors (TMemo, TRichEdit, TMaskEdit), so free functions with lambdas fit the existing helper style better.

FollowHotChange gets the same treatment. Each control currently filters WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSEENTER and CM_MOUSELEAVE before calling it. I move that filter into the helper, which now takes the message, and add a ControlDestroying check. Callers then invoke it unconditionally after AfterMessage or at the end of their switch. For the memo it has to run before the switch that may fire OnVScroll, because that handler can free the control and nothing may touch it afterwards.

WM_PRINT handling is also repeated: prepare the cache if BGChanged, then call PrintEditSkin with a WM_PRINTCLIENT callback. That becomes PrintEditMessage, taking the message, the "not hot" flag and a cache callback. This keeps the mask edit's !wasHot distinct from the false passed by the memo and rich edit.

Once this is done the per-control Hooks() and OwnSkinCommand members are dead. They need removing from the headers, and any other TCustomEdit-based skinned controls should probably move to the same prologue later. The memo's RenderCache hook has to be passed through to the frame prologue. I should check that EditSkinPrologue forwards it, because the tail of the helper I'm sketching currently passes an empty TacFrameHooks to SkinCommandPrologue.

Tests should cover the following. Remove-skin leaves each control with a fresh native window, and the memo and rich edit with their bars freed. Refresh on an invisible rich edit does nothing beyond CommonWndProc. Parent-updated sends paint only while Updating and clears the flag. The mask edit still repaints on new skin. Hot transitions on focus and mouse enter/leave set BGChanged and redraw, while other messages do not. Destroying the control during any of these steps must not crash.